The simulated device cannot be switched off and on. Today there is no way to check what a host does after an interrupted or finished update: which mode the device wakes in, which version it reports, and whether the fault plan applies again. I want a power cycle that keeps the flash, starts the device in its main firmware if it holds one (otherwise in its bootloader), reports the right version, and lets the caller keep or drop the configured faults. I also want a config setting for the version a freshly written firmware reports.

Right now the version report reads `config_.firmware_version` directly, so an erase never changes what the device claims to run. Also `mode_` starts as `Mode::main_firmware` and only moves forward. I'll track the firmware actually present in its own optional member, `firmware_`. It starts from the config, `start_erase` resets it, and the version query reads it, so FF FF shows after an erase. On `power_cycle`, if no firmware is present and `write_pointer_` is past zero, the written blocks count as a new firmware carrying `new_firmware_version`. The protocol has no length and no end marker, so one written block is already indistinguishable from a full image. I'm choosing that over some "complete image" check the bootloader couldn't make, and I'll document it in the header.

Everything but the flash resets: wire times, output, window, block and write counters, the fault occurrence counts including `driver_calls_`, and the connection. The fault plan is kept or cleared as the caller asks. The config parser needs `new_firmware_version`, parsed like `bootloader_version`, with a 1.0 default. Tests should pin down the mode and report for four cases: untouched, erased with nothing written, one block written, two blocks written. They should also check that the flash is unchanged and the block counts are zero. Finally, with the plan kept, a fault at occurrence 2 should fire again on the next run, and with the plan cleared it should not.